The main window offers no way to work with contact groups or to see whose birthday is coming up. The contact list has a group filter, but nothing in the menus lets me put selected contacts into a group, take them out of one, or rename and delete groups. There is also no view of upcoming birthdays for the open address book. I want an Edit menu entry to manage groups, "Add to Group" and "Remove from Group" submenus in the list's context menu, and an "Upcoming Birthdays" entry under a new View menu. Choosing a contact in the birthdays list should open it. The birthdays list should follow the book currently shown.

Today MainWindow wires the list, panel, editor and sync together, with connectExchange and connectSync as the pattern. Group editing and birthdays have no wiring at all, even though the store side is gaining a changeGroups command and a groupsChanged signal. MainMenu now exposes a groupsAction, an upcomingBirthdaysAction under a new viewMenu, and two empty submenus in the contact list's context menu. My job is to hook these up. I'll add a connectGroups method next to connectSync and call it from setUp right after buildMenus, so the actions already exist when I connect to them.

I don't want MainWindow holding group logic, so I'll create a GroupCommands object and give it the list panel, the store commands and the prompts. It also gets two callbacks: one for the editor's current bookId and one for maySwitchAway, so it probably won't act while unsaved edits are pending. The two group submenus change with every selection and every book, so GroupCommands fills them on aboutToShow instead of building them once. When the context menu itself opens, I'll disable both submenus if selectedCount() is zero, because with nothing selected there is nothing to add or remove. GroupCommands' groupsChanged signal goes to reloadAfterStoreChange so the list and the group filter pick up renames and new memberships.

The birthdays dialog is modeless and only one should exist. I'll keep it in a QPointer and set WA_DeleteOnClose, which makes the pointer null after the dialog closes, and showBirthdays then creates a new one. Reopening an existing dialog calls showBook again with the current book's id and name, then show and raise. When currentBookChanged fires and the dialog is visible, I refresh it the same way. When a contact is chosen, I select it in the list only if the editor's chooseContact accepts, so a refused switch leaves the selection alone.

I also need to add the group combo to the tab chain between the book selector buttons and the search field. Tests should check that the submenus are disabled with an empty selection and that closing the dialog and reopening it works without touching a dangling pointer. They should also check that switching books refreshes a visible dialog but does not open a hidden one.